The page sweep test saves a picture of only the main window for each page. That hides how the window looks on a real desktop, with the window manager's frame and the rest of the screen. When the test runs under a real X server, I want an option to also keep a full-screen picture of each page. Pictures should go into a folder I choose through QUORIN_SCREENSHOTS.

For each page, the sweep helper runs CheckPage, reports any failures, and calls wndtest::SavePicture on the main window. It writes to a path under <build>/artifacts/page_sweep/<size>/. That picture is rendered from the widget itself, so it never shows the window manager's decorations or whether the window sits where it should on the real display. When the test runs with QT_QPA_PLATFORM=xcb, I want the whole screen kept as well, in a folder named by QUORIN_SCREENSHOTS. I'm calling shellwin::WriteScreenshot next to the existing SavePicture and not extending SavePicture, because grabbing the screen is a different job from rendering a widget.

The name I pass joins the size folder's name and the page's file stem with a hyphen. Many sizes share one flat target folder, so this keeps pictures from different sizes from overwriting each other. The helper probably needs to do nothing when the variable is unset or the platform isn't xcb, so offscreen runs stay unchanged. I need to check how it behaves on those paths. I'm also updating the header comment to describe the option.